The helpers that convert package records are split awkwardly. The adapter that binds the record budget to a list converter is private to one source file, so other converters cannot use it. Meanwhile an enum-failure helper sits in the shared header unused. The shared helpers should hold what converters actually share, so that the reader and profile-step code can be reorganised.

In this header, `read_list_into` calls a converter as `convert(reader, record)`. Converters that also charge the budget take it as a third argument. Right now `with_budget` lives in an anonymous namespace in the package reader's source file. Because it is defined below `convert_profile_plan` in that file, `convert_profile_plan` wraps `convert_profile_step` in its own hand-written lambda instead of using it. I want one adapter in `quv_package::detail`, next to `read_list_into`, so every caller binds the budget the same way. The plan's steps then read through `with_budget(budget, convert_profile_step)`.

The adapter keeps the budget by reference and the converter by value. That is fine because the returned callable only lives for the duration of the `read_list_into` call. `undefined_enumerant` probably has no callers left once enum naming goes through the described-enum machinery, but I still need to grep before deleting it. Tests should check that profile steps still charge the budget and still fail on the same field path.